When a region selection ends with a drag on X11, the capture is held back until the overlay's pointer release is acknowledged by the server. Once the overlay is down, the pointer should be free for other clients immediately, and the capture should not wait on Qt's release round-trip.

Today, in finish(), when WindowSystem::clientsGrabInput() is true, I turn off the keyboard grab and then call setMouseGrabEnabled(false) on the window handle, and only after that hide the window. Qt's mouse-grab release waits for the server's reply. At the end of a drag, that wait is what holds back the capture. The server already frees the pointer when the window is hidden, so the one thing Qt still needs from that call is to stop accepting touches. That can happen later.

My fix is to defer the call with QTimer::singleShot, using a new pointerReleaseDelayMs constant declared alongside finish(). I parent the timer to the window so it is dropped if the window goes away. There is an edge case: a new selection may reuse the same hidden window and grab again before the timer fires. So the callback re-fetches the handle and releases only if the window is still not visible.

The test should pin down three things. First, another client can grab the pointer right after finish(). Second, a selection begun at once in the same window still holds the grab after the delay has passed. Third, cancelling that second selection frees the pointer again.